When Terminate works through the checked rows, the window stops responding for the whole walk. It pauses after each row, and during those pauses it answers no messages. Other programs that send messages to it block or time out, and the window can look hung. The window should keep answering other programs during the walk. A click the user makes in the meantime should still wait until the walk has finished, so that no second action starts inside the first one.

Right now TerminateCheckedTasks calls Sleep(250) after every checked row, and Sleep(50) after freezing a process. The thread does no message pumping during either. Shutdown does the same with Sleep(50), and WaitEvent's idle path sleeps too. Anything sent to g_MainWindow in the meantime, such as a SendMessageTimeout from another program, sits unanswered until the walk is over. A plain PeekMessage/DispatchMessage pump would fix that, but it would let a WM_COMMAND turn into an event and get handled mid-walk, and that is re-entrancy. So I'll write a PauseAnswering helper that pumps only sent, posted and paint messages. User input stays in the input queue, and commands only push events that RunMainEventLoop dispatches once the current action returns. A WM_QUIT seen in the pump has to become a Close event rather than be lost. The wait uses MsgWaitForMultipleObjectsEx so that an incoming message wakes it early, and it keeps counting time against the start tick.

The test turns off EnableTaskTerminate and checks the three helper rows, so it gets three pauses of 250 ms. A second thread posts a Refresh click and then keeps sending WM_NULL. I expect many answers while the walk runs. The log should show exactly five new lines: three rows, the memory line, and one refresh. The first event afterwards should be RefreshButton, which proves the click was kept for after the walk. A sentinel event stops the test from hanging if the click gets lost.